The first-start demo shows a ward full of patients, but several main-window features still look empty. No confined patient is blocklisted, so the blocklist marking never shows. The demo rooms list no amenities, so the room information card has nothing to describe. No account has any entries, so the patient inquiry shows zero for every amount. I want the demo data to cover these cases so that someone trying the program, or checking these screens by hand, sees them working with real-looking content. The room bed counts should also stay correct.

Right now the demo seeding admits the patients and then runs its own statement that sets each room's BedsLeft to BedCapacity minus the count of undischarged patients in that room. That same statement is about to become a registered room procedure, sp_Adm_RecomputeRoom, so the ward can recompute its free beds through the procedure layer. Keeping a second copy in the seed would let the two drift apart, so I am taking it out of the seed. The risk is that nothing recomputes after the demo admissions. I still need to check that the startup path, or whatever runs after the seed, calls the procedure. Otherwise the demo rooms would show stale bed counts.

The additions are only data. To blocklist one confined patient, I set PatientStatus to 'B' on that patient's master row, HospNum '0000005'. That patient should be among the twelve confined demo admissions, but I need to confirm it. Amenities go onto rooms 201, 202, 203, ICU1 and ICU2 as comma-separated text. I reuse insertRows with an UPDATE so each pair binds the text and the room. This only works if those RoomIDs already exist in the demo rooms. The account entries go to IDNum '10000001' under HospNum '0000001', which should be the first demo admission. There are two debits, room and board of 3200.0000 and pharmacy of 1875.5000, and two credits, a deposit of -2000.0000 and a payment of -500.0000. Credits are stored as negative numbers, so a plain sum gives the balance. The entry dates are spread from three days ago up to now, which gives the inquiry some history to show. I also update the header comment to mention the blocklisted patient.

A test of the seed should check several things. Exactly one confined patient carries status 'B'. The five rooms read back the amenity text they were given. The account entries for '10000001' sum to 2575.5. BedsLeft still matches each room's capacity minus its confined patients once the recompute has run.